The BMP encoder and the whole-file writer live under the capture code, although neither has anything to do with capturing. Saving code should sit in its own area so that a tool or test that only writes files need not pull in capture. The outcome and the written bytes stay the same.

Today BmpEncoder, PixelData and PixelLayout sit in namespace capture and are included as "capture/BmpEncoder.h". The picture-file header mixes two things: a generic atomic writer, writePictureFile, and writeBmpFile, which depends on QImage and the encoder. I am moving the encoder and the writer into a saving namespace and directory. I split the header so the general writer becomes writeWholeFile and carries nothing about pictures, and writeBmpFile goes into its own BmpFile unit. I could simply rename the namespace and leave the header alone. But keeping a BMP-specific, QImage-bound helper next to the generic writer would repeat the same coupling I want to get rid of.

This fuzzer only needs its include path, its using-declarations and its call to bmpBitsPerPixel moved to saving. Its logic stays as it is. The benchmark and the other encoder test need the same update. Any remaining caller of writePictureFile, and the build lists, probably need a check too. Existing tests should keep passing with identical output bytes. That includes the check that bmpBitsPerPixel matches fileBits.